The benchmarks that write one big file and many small files each repeat the same few lines to add the chip's page read, page program and block erase counts into a running total after every iteration. The duplicated copies could drift apart if a counter field is added or one copy is edited alone. The accumulation should live in one place, and the reported numbers must stay the same.

Right now BM_Put64MiB and BM_Put1000SmallFiles each pause timing after the put, read chip_counters() into a local, and add pageReads, pagePrograms and blockErases into a ChipCounters total that reportOps later turns into per-MiB counters. The two blocks are identical. That is a maintenance hazard. If ChipCounters gains a field, or if someone fixes one block and forgets the other, the two benchmarks would quietly disagree. It also clutters the timed loop.

I'll pull the three additions into a small helper next to reportOps that takes the total by reference and adds whatever chip_counters() reports since the last reset. Both loops then call it at the same point, still between PauseTiming and ResumeTiming, so the measured region does not change. I considered giving ChipCounters an operator+=, but that would touch the type's definition, which lives elsewhere and probably has other users. A file-local free function keeps the change contained. The reset itself stays where it is in each loop. I should check whether any other benchmark in the file repeats the same three additions. For verification, the counters each benchmark prints should match what they printed before on the same input.